On PostgreSQL, releasing a work bill held by a live workstation currently ends the holder's session with the server's generic backend termination. That lets any sufficiently privileged role end any session, and it does not tie the right to release to being an administrator of this database. Only database administrators should be able to release. Anyone else should get a clear refusal naming their role, and the end of a session should be limited to a workstation's lock session of this database.

Today ReleaseOnPostgres re-reads the task, checks that holder and backend pid still match what the user saw, and on a forced release logs the action and calls pg_terminate_backend on the holder's pid. Whether that succeeds depends on the server's own rules about signalling other backends, not on anything this database grants. A non-administrator is refused only late, if at all, and the reason is whatever error comes back. I am routing the end through the database's sp_end_task_session(integer), which limits the end to a workstation's lock session of this database. Right after the re-read, I ask has_function_privilege for EXECUTE on that function. Without it, the result is NotPermitted, with a reason naming session_user, before the Changed comparison or anything else is tried. Checking the privilege up front, instead of catching the failure, keeps the refusal free of side effects and gives a readable message.

The function and its grants must exist in the schema, probably through a migration. The existing test that made a weak role by granting table rights no longer matches this model and needs rewriting. A test should pin down that a role without EXECUTE gets NotPermitted with a non-empty reason and the task unchanged, and that an administrator's forced release still ends the holder.